QELT_AppendPDF has no test for the case where the application refuses to open or insert a file for a reason of its own, such as "not a regular file" or "stream too large", and reports that reason. Users need that reason to appear in the error detail. The append tests should cover this so a regression would be caught.

The append test table already has a row where the second PDDoc.InsertPages answers false. That row expects "-2018 Unable to insert pages{b}", the files {"{a}", "{b}"}, and {"4", "4"}. The application now has a separate failure status, kStatusOperationNotDone, declared in automation_values.h. Open, InsertPages, DeletePages and PrintPages(Ex) return it when the file or system refuses, and the error info then holds the reason for the user. The insert, delete, print and session-failure tests are getting rows for this status, so the append path needs the same coverage.

I'll include the header and add two rows to the append table. The first is SecondRefusedWithReason: the third PDDoc.Open call fails with that status and "Cannot read b: not a regular file". It should give "-2017 Unable to open the PDF file" followed directly by the reason, and only one "4" recorded because the second insert never happens. The second is SecondInsertionRefusedWithReason: the second InsertPages fails with "stream too large". That should give "-2018 Unable to insert pages{b}: stream too large". So the append path keeps the file name and adds the reason after a colon, which is different from QELT_InsertPages, where the reason is the whole detail. The pinned strings should hold that difference in place.